Reading long text or binary values over ODBC in pieces can corrupt them. When the driver gives no total length for the last piece, or adds an unrelated warning to a piece that fits, bytes left over from an earlier piece are appended to the value.

Today the loop treats a piece as whole only when rc is SQL_SUCCESS, the length is not SQL_NO_TOTAL, and it fits in room. Every other case appends the full room. So a final piece reported with SQL_NO_TOTAL keeps the stale tail of the buffer. A piece that fits but comes with SQL_SUCCESS_WITH_INFO for some other reason is taken as truncated, and its garbage is kept too. I'm moving this decision into a pure function, valuePiece, next to the other value formatting, so the reader loop can't get it subtly wrong again and the cases can be tested without a driver.

The rules are these. A reported length that fits is trusted, whatever the return code. Truncation, or a driver that says complete but reports more than room, takes room and asks again. For a last piece of unknown length, text is cut at the first terminator-aligned run of zero bytes, stepping by terminator so UTF-16 zero bytes inside a character don't count. Binary data can't be measured, so the reader reports the column as unreadable. Tests should pin down each case, including stale bytes and a two-byte terminator.